When a convoy attacks a pirates' island, the sea battle shows the island, which has no town. A player's ship that was waiting and only takes command after the battle has begun can be put into the arena on the island's land instead of on water. It then sits on the shore, which makes no sense and may keep it from fighting. A ship that enters an island battle late should always be placed on open water, as it already is for a town's harbour. A played-game test should cover this case so it does not come back.

The town-attack program already has two played-game tests: storming a town, and the harbour battle's ship panel with the information option off. Both start a free game and find the player's convoy in the current town with the same loop over the trader's convoys. I am about to add a third test that needs the same convoy, so I will pull that loop into a small static helper on the fixture and have all three tests use it. The helper returns null when there is no player or no convoy there, and each caller keeps its own `ASSERT_NE`.

The fault is in how a late-entering ship is placed. In a harbour battle the land comes from the town the lightning view shows. In an island battle `view->GetTown()` is empty, so whatever builds the coast grid for entries probably finds no land at all. Every entry cell then counts as water, and a ship taking command after the start can be set down on the island. The cure belongs in the arena-entry code: when the battle is an island battle, the grid should read the island's house map. I still need to check where `BuildCoastGrid` takes its land from before I change it.

The test gives the convoy a second ship, a corvette made with `CreateSchiff`, and marks both as battle ships. It creates a pirates' island and starts an island battle. It waits for the harbour-battle view and asserts that the battle type is `BATTLE_ISLAND` and that the view has no town. To decide what counts as land I use the island's own house map, as the arena sees it. A world point goes through the view camera to map coordinates, has the view's map offset subtracted, and becomes a cell through `MapPosToCell`. The point is land when the code there is neither `kWater` nor `kOutside`. Points outside the `kMapWidth` by `kMapHeight` map count as not land, so an off-map point can never count against the placement.

To start the fight, I give command to the first of the player's ships and press space. I run until the battle has ticked past two, then check that the corvette is still `SEASHIP_WAITING`. After that I hand it control and assert that it is `SEASHIP_PLAYER` and not standing on land. That part alone is weak. On some seeds or islands the spot it happens to get may be water by luck.

So the test also checks the grid directly. It walks the middles of the arena's 16 by 15 entry cells, using the cell sizes the arena uses, until it finds one on the island's land. It asserts that such a point exists, so an island with no land in the arena cannot make the test pass without testing anything. It then builds a fresh coast grid and asks for the nearest free cell to that land point. That cell must also be off the land. Without the fix this should fail, because a grid with no land gives back a cell on the island.

Two details need care. The ship-to-take-over search stops at the first empty slot, up to `CSeaBattle::kSlots`. It skips ships that are not the player's, and it treats the first player ship other than the corvette as the starter. The wait uses `UntilUndrawn` with a bound of 400, so the battle runs unrendered until it has moved past its start. The header comment of the file also gets a sentence on the island case, so the file's description stays complete.